When a table is restructured and its values are converted from one kind to another, the conversion works through QString on every single value, although the table stores texts as UTF-8. Rebuilding a large table is slower than it needs to be for that reason. A text going into a text field should also be cut to that field's size, and it should never split a surrogate pair. The results must stay exactly as they are now. That means the same comma handling, the same truth words, the same display texts, and nulls stay null.

Today convertValue handles every kind pair internally. It converts from text to number by replacing the first "," with "." and then parsing the way typed text is parsed. It converts from text to truth value with trimControls, which drops characters up to the blank. The surrogate-safe cutText lives privately in the field source. I want these pieces as small functions on UTF-8 that the rebuild can call value by value. They go into a convert namespace in this header. For textToNumber, ASCII input can skip QString: I trim the same blanks that QString::trimmed drops and call parseDecimal directly. Non-ASCII input falls back to numberFromText, so Unicode whitespace behaves as it does now. textToTruth trims on bytes, which is correct because bytes up to 32 are exactly those characters in UTF-8. It compares the words case-insensitively in ASCII only.

I am moving cutText here as cutToSize so that Field and convertValue share it. Field then includes this header. numberToInteger rounds to nearest and refuses values outside the 32-bit range, including NaN. Tests should pin down "3,5", " FALSE ", "f", the cutting of text, and nulls staying null.